Several script-binding test fixtures each define their own private helper that runs a Lua snippet under output capture, expects the run to succeed, and returns whatever went to stderr. The camera and object fixtures have identical copies, and the world-enemy and NPC tests rely on the same pattern. The copies can drift apart, and every new binding fixture has to write the helper again. I want one shared way, on the common script-test fixture, to run a script and get its stderr lines. Every existing expectation about printed messages must stay exactly the same.

Today the camera fixture and the object fixture each carry a protected `Lines(const std::string& source)`. It opens a `testsupport::OutputCapture`, does `EXPECT_TRUE(Run(source)) << source`, and returns `capture.Stderr()`. Both fixtures also have a `using testsupport::OutputCapture;` that exists only for that helper. The world-enemy tests call `Lines` the same way, and so do the NPC tests. I still need to check where their copies live, but they are probably the same body again. All of these fixtures derive from `testsupport::ScriptTest`, which already provides `Run` and the Lua state `L`.

The problem is duplication and nothing else. The helper is a few lines long, but it defines what a binding test is allowed to assert: only stderr is compared, and a script that fails to run still fails the test and names the offending source. If one copy changes that contract, for example by dropping the `EXPECT_TRUE`, the fixtures start measuring different things without anyone noticing.

I'll put a single member on `ScriptTest` and call it `RunCapturing` rather than keeping `Lines`. A base-class member called `Lines` would read oddly next to `Run`, and it doesn't say that it executes anything. `RunCapturing` sits beside `Run` and says what it adds. I considered a free function in `testsupport` that takes the fixture, but the helper needs `Run`, and `Run` is already a member, so a member is the natural place. I won't move the capture into `Run` itself, because many tests call `Run` and ignore output, and some assert on its return value directly with `ASSERT_TRUE(Run(...))`.

The semantics have to match the old helper exactly. The capture must be scoped to one call, so output from `SetUp` or from earlier statements doesn't leak in. The string returned must be stderr only. A failed run must still produce a non-fatal expectation failure tagged with the source and still return what was captured. Some callers pass `const char*` and others a built `std::string`, such as the mob loop that concatenates `kMaxMobs` newline-separated calls, so the parameter stays `const std::string&`. Multi-line scripts, like the camera setup across three lines or the NPC allocate-and-display pair, must come back as one concatenated string, as they do now.

Beyond the shared fixture, I delete the local `Lines` definitions and the now-unused `using testsupport::OutputCapture;` lines in the camera and object fixtures. Every call site then switches over: in this file, the world-enemy line cases, the no-active-entity loop, the `Player_SetPosition` re-registration check and the too-many-mobs refusal. In the other fixtures, the NPC, camera and object call sites. I need to grep for any remaining `Lines(` so that no fixture still shadows or depends on an old copy. I'll also rewrap continuation lines where the longer name shifts alignment.

For verification, the expected message strings stay untouched. The world-enemy no-active-entity line, "EM::GetActiveNPC: Failed, rActiveEntity was NULL\n", and the camera and object failure lines should all compare equal exactly as before. Any mismatch would mean the shared helper captures differently. It would also be worth briefly confirming that a script that errors still flags a failure through the shared helper, since that behaviour is the part most easily lost in the move.